The fuzz target's Draw pass sends the transformed text outline back through TransformAndCreateImage, so the user transform is applied twice. The outline grows far past the few megapixels the target is meant to stay within. Each input should drive the image path with an outline that is transformed only once, so runs stay small and fast.

Right now Draw takes the path returned by CreatePathByTextWithRect and passes it to TransformAndCreateImage together with textRect and offset. That path has probably already been through the user transform, and TransformAndCreateImage applies it again. With a deforming or scaling transform, the doubled result can call for a very large pen picture. The image cache either throws bad_alloc at its pixel cap or allocates and zero-fills a huge buffer. I still call CreatePathByTextWithRect for coverage but throw its result away. Instead I feed TransformAndCreateImage the caret outline from GetVerticalAndUnderLine, which is in the text's own coordinates, so the transform is applied once.

I move the GetVerticalAndUnderLine call ahead of TransformAndCreateImage in the sequence. The caret may be empty when count is zero, and TransformAndCreateImage has to cope with that. Alongside this, the cache stops zero-filling its buffer. It now allocates uninitialised memory, so only the pages the pen touches get faulted in. A regression input with a strong scaling transform should stay under the pixel cap and finish quickly.